Headless runs have no way to answer a file open, save or folder dialog. When the program opens one, a scripted run either hangs or has nothing to pick. Scripts need a step that gives the path the next dialog returns, or cancels it, so that file flows can be tested without a person.

Today the step kinds cover answers to message boxes (Answer) and popup menus (Popup), and both hold back input polling until their box or menu comes up. A file or folder dialog has no scripted counterpart. So I am adding a Dialog kind that carries the path in `text`, with an empty path meaning cancel. That follows how Popup uses `text`, and a separate kind is clearer than overloading Answer, because a dialog returns a path, not a button id. The header comment and the enum comment need to say this.

The parser takes `dialog` with one quoted argument only, so `""` cancels and nothing is ambiguous. `describe` prints it back. In the headless backend, `poll_input` must treat Dialog like Answer and Popup and wait. `path_dialog` consumes the step, or fails as unscripted under StallPolicy::Fail. Tests should pin down round-tripping of the parsed step, cancel on an empty path, and failure on an unscripted dialog.